The editor has no way to remember where the program library lives. A user who picks a library folder loses that choice on the next start and has to pick it again. The chosen library folder should be stored with the other options and restored at startup, so the library opens where the user left it.

At the moment readOptions handles zoom, midi-in-name, midi-out-name and learn lines, and saveOptions writes those same keys back. Nothing persists the library's location. The library code is gaining a LibraryFolder variable in editor/library/catalog.h, and a Library Folder... menu command assigns it and then calls saveOptions(true). Without this file understanding the setting, that save would write nothing about the folder, and the next start would fall back to the default.

I'll add a "library" key that follows the existing midi-name pattern. On reading, the raw value goes straight into LibraryFolder. On saving, the line is written only when LibraryFolder is non-empty, the same way the device names are handled, so an unset folder still means the default. That needs an include of catalog.h, and the options format comment should document the key. The command strips a trailing path separator before it stores the folder, so I don't need to normalise here. A test should pin down that the value round-trips exactly, including paths with spaces, and that no line is written while the folder is empty.